When a window opens another document over text that has unsaved edits, the draft of that text is not kept separately. The window keeps writing the next document's text into the same draft. Drafts also do not record which document they belong to. Unsaved work that is replaced should stay in the folder as a draft of its own, carrying its document's name, so that a later start can offer it back.

Today DraftWorker holds a single id_ and lock_ for the window. KeepBytes writes the current text under that id through folder_.Write, with only the bytes and the encoding. Nothing tells the worker that the editor's contents are about to belong to a different document, so the next text handed over simply overwrites the old draft. DraftOffer carries no document name either.

I'll add two jobs to the worker's variant. Naming stores document_, which KeepBytes passes on to Write, so it goes into the draft header. Aside runs the text through KeepBytes. I reuse KeepBytes because it already skips the write when the text equals the saved one, and then written_ stays false and I return without doing anything. If the text was written, I release the lock and remove the lock file while leaving the draft in place. Then I clear written_ and take NewDraftId() under mutex_, since CurrentId reads it from another thread.

DraftKeeper and WindowDrafts need entry points, and the header needs the name in a form the reader can parse back. A test should check that the draft left aside keeps its bytes and name and is no longer in use, that the current id changes, and that setting aside the saved text keeps the id and writes no draft.